The HEIF metadata code parses and writes ISO boxes using its own private helpers: a local bounds-checked cursor, a local big-endian writer, and hand-written four-byte size patches in several places. The project already has shared byte-stream utilities for this, so the file carries a second copy of the same logic with its own bounds checks to keep correct. I want this file to use the shared reading and writing helpers throughout, with exactly the same behaviour: truncated or malformed boxes are still rejected, and files written by Exif replacement stay byte-for-byte identical.

Right now the file defines its own `Cursor`, a reader over a byte range that sets `ok_` to false and jumps to the end on any short read or skip. Beside it sit `putN`, which appends n big-endian bytes, and an `endBox` that patches a 32-bit size with four manual shifts. The same four-shift patch appears again in `heifReplaceExif`, where an open-ended trailing box gets an explicit size. `boxes()` does not use `Cursor` at all: it works with raw indices, `be32` and `memcpy`, and checks `end - p < 8` and `end - p < 16` itself. The result is three styles of bounds handling in one file, all duplicating what the shared ByteStream header offers.

My plan is to include "ByteStream.h" and switch each `Cursor` to `ByteReader`. Since the call sites use `read(n)`, `skip`, `pos` and `ok`, they should carry over unchanged, provided `ByteReader` fails the same way. I still need to check that a failed read or skip latches the error and stops at the range end instead of running past it. `putN` becomes `putBe`, and both size patches become `storeBe32`. I am not writing a local wrapper around the shared reader, because a wrapper would only keep the duplication.

`boxes()` needs the most care, because its bounds checks move into the reader. I read the header with `u32` and `copy`, read `u64` when size is 1, and check `r.ok()` once before trusting `size`. A range with fewer than 8 bytes left, or a largesize header cut short before 16, then fails through `ok()` instead of an explicit length test. This only works if a failed `u32` also makes the following `copy` fail harmlessly. Size 0 still means the box runs to the end, computed as `r.end() - b.start`. The checks `size < b.header` and `size > r.end() - b.start` keep their old meaning, because `b.start` is the old `p`. After pushing the box I skip `b.size - b.header`, since the header is already consumed, and the loop runs while `remaining() > 0`. I must confirm that `end()` returns the range end and not the buffer end, and that `remaining()` returns zero after a failure so the loop cannot spin.

The writers depend on `putBe` matching `putN` exactly. That includes width 0, because iloc `offsetSize`, `lengthSize` and `indexSize` can be zero, and then nothing may be written. It also includes truncating the value to the low n bytes. `storeBe32` must overwrite the four bytes at the given offset, not insert them.

The open-ended check in `heifReplaceExif` now reads the first word with a temporary `ByteReader` over the box's own range. Every entry from `boxes()` is at least 8 bytes long, so that read always succeeds. The guard against sizes above 0xFFFFFFFF stays in place before the store.

For tests, I want `boxes()` to reject a range with a 5-byte tail, a largesize header with only 12 bytes, a declared size smaller than the header, and a size that goes past the range. A size-0 box should come out spanning to the end, and a 64-bit largesize should be accepted. Round-trip `writeIloc` and `writeIref` with mixed field widths, including zero-width fields, and compare against known bytes. Finally, run Exif replacement on a file whose last box is open-ended and check that its size is written out explicitly, with the rest of the output unchanged from before.